When an access code record in the settings file is damaged, the level it belongs to becomes unreachable. Garbage in a level's entry makes even the level's built-in code stop working. A record that asks for an absurd amount of derivation work freezes the window for seconds on every attempt. None of this is reported anywhere. A damaged record should instead be ignored: the level falls back to its built-in code (or to no code, for level 1), and the damage is logged once per level. The file that holds the digests should also be readable by its owner only.

Today a record that cannot be read matches nothing. `recordMatches` already refuses garbage, records of another scheme and short digests, and the existing `DamagedRecordsMatchNothing` test checks that. The same test also pins a worse consequence: after garbage is written to level 4's key, `levelFor` with level 4's built-in code returns 0. The damaged entry still counts as "a code is set", so it shadows the built-in one and the level is lost. The iteration count is probably taken from the record as written. A record carrying 10,000,000 iterations runs the full derivation on every attempt, which is where the frozen window comes from.

I want damage to mean "no record here". The level falls back to its built-in code: level 4 again accepts its code in either case, and level 1 has no code at all. I considered keeping the current "matches nothing" behaviour and only bounding the work. That still leaves a level locked out by a broken line in a file, with nothing telling anyone why. Falling back restores the state the program would have with no record at all.

Because the fallback happens silently, it must be reported. `AccessCodes` will take an optional `ErrorReporter`; the plain `AccessCodes(settings)` form keeps working. Each damaged level is logged once, however many times `levelFor` is called, with the description "Damaged access code record". The wording differs by level: "the built-in code applies" for level 4, and "the level has no code" for level 1. In the expected log, level 4 comes before level 1, probably because levels are checked from the highest down. `damagedLevels()` still lists them in ascending order. Writing the level again with `setCode` clears its damage, and the report is not repeated.

The iteration bound needs care. I'll add `MaxIterations` and require that it be at least `Iterations`, so every record the program writes stays readable. A record at exactly the bound is read normally: its digest simply does not match, and the level is not marked damaged. One above the bound is damaged. Negative counts are damaged as well. So are garbage, an empty value, a record of another scheme, and a short digest. The empty string is a deliberate choice: a key that exists but is empty counts as damage, not as an absent key.

On Unix the settings file should end up mode 0600 in four situations:
- when `setCode` creates it;
- when `resetCode` rewrites a file an earlier version left at 0644;
- when a run that only constructs the object and reads finds it at 0664;
- when the file is created inside directories that do not exist yet.

The last case needs checking, because creating the parent directories first must not leave the file with the default rights.

The tests will cover these areas:
- A parameterised `DamagedRecords` suite runs each kind of damage against levels 1 and 4 at once, using a `SettableClock` so the exact log text can be compared.
- A bound test checks the record at `MaxIterations`.
- A rewrite test checks that the damage clears and is reported only once.
- A Unix-only permissions test covers the four cases above.

The old garbage assertion leaves `DamagedRecordsMatchNothing`, since its expectation of 0 is exactly the behaviour being changed.